Every paired benchmark repeats the same scaffolding. It declares two running totals and a round counter, then calls the alternation helper with lambdas that add into the captured totals. This is noisy, and it is easy to get wrong: a side can add to the wrong total, or `round++` can be left out so the order never flips. I want one small helper that owns the round count and both totals. Each side should simply return the time it measured. Every benchmark in the string, threading, remote, XML and codec suites should then use it, and the reported numbers should stay the same.

Today each benchmark such as StringAppend, StringCompare or StringHash keeps `double library = 0, plain = 0` and `int64_t round = 0`. Inside the state loop it calls `alternate (round++, ...)` with two lambdas. One does `library += timeBatch (...)` and the other does `plain += timeBatch (...)`. At the end it passes the two totals to `reportBatchRatio`. The XML, codec, threading and remote benchmarks follow the same pattern with `seconds`, with `reportRatio`, or with hand-rolled timing.

The problem is the bookkeeping. The benchmark body cares about two measurements, yet it also has to thread a counter through by hand and remember which captured variable each side feeds. I plan a small stateful object, `Bench::Turns`, with public `library` and `plain` totals. Its `time` member takes the library callable and the plain callable, each returning a double. It runs them in alternating order using its own round count and adds each result to the matching total. Because the callables return values instead of mutating captures, the remote benchmark can pass `timeTicks` directly. Its plain side just returns microseconds per tick.

I considered keeping `alternate` and passing references to the totals into it. That would still leave the round counter in every benchmark, and the lambdas would still hide where their numbers go. Returning the elapsed time makes the data flow obvious and keeps the order-swapping in one place. The new `time` needs to swap order exactly as `alternate` does today so the ratios keep their meaning. I still need to read `alternate` to confirm how it uses the round parity before I write the replacement.

A few benchmarks do not fit a single expression. AtomicStackPushPop times a push batch and a pop batch on each side. There I keep the push time in a local and return it plus the pop time, which matches the two `+=` lines it replaces. XmlWrite also measures `writer` inside the library turn. That value is not one of the paired totals, so it stays a separate local double that the lambda still adds to, while the lambda returns only the whole-write time. Its "writer ratio" then divides by `turns.plain`, guarded as before by `turns.plain > 0`. In the remote benchmark the totals are microseconds per tick rather than seconds. The helper should stay unit-agnostic, and I'll note the unit in a comment at the declaration. StringCompareIgnoringCase's plain lambda gets too long once `return` is added, so I'll wrap it.

Beyond these files, the bench helper header needs the new type. Every other benchmark that imports `Tyx::Bench::alternate` has to switch its using-declaration to `Turns`. Once nothing calls `alternate`, I can probably drop it or leave it as an internal detail; I'll check for remaining users first. The reporting helpers (`reportBatchRatio`, `reportRatio`, `reportBytesRatio`, and the XML file's local `report`) keep their signatures and just receive `turns.library` and `turns.plain`.

A test for the helper should pin down four things. Both totals start at zero. Each call adds the library callable's return value to `library` and the plain callable's to `plain`, never crossed. Across consecutive calls the execution order alternates in the same way `alternate` did, which a test can check by recording call order into a vector. After N calls each callable has run exactly N times.